Tests for the live panel set up the communication link by poking numbered slots in its shared parameter array: port and slave address by slot index. They also check that writes leave values behind in staging slots for the entry value and the list code. Those slots are an internal side channel, not behaviour an operator can see. I want the link configured through a proper settings value, with port and address stated plainly. Tests should judge each write only by the exact bus call it sends and by what the panel shows, so the staging array can stop being part of the contract.

Today every rig in this test builds a Link over a FakeModbus and then configures it by assigning into `link_->commParams()` at `comm::kPortSlot` and `comm::kAddressSlot`. `init` uses port 2 and address 5; `showsPolledValues` and `screenshot` re-point it to port 1, address 1 before `open()`. Several write tests go further and treat the array as observable output. `setValueButtonWritesExactCall` expects `kEntryValueSlot` to hold 350 after the click. `entryWrites` seeds that slot with 4321 and, when nothing should be sent, checks it is untouched. `programCommandWritesPosition` expects `kListCodeSlot` to equal the chosen index. `typedCommandMatchingNoEntrySendsNothing` seeds 77 there and checks it afterwards.

The trouble is that these assertions pin down a staging mechanism rather than the behaviour that matters. What counts is the call that reaches the bus, for example `Set_4X_D1(2,5,1,350)`, plus what the entry and combo still show and the message the operator gets. The slot array is a leftover way of passing values between the panel and the link. As long as tests read it and write into it, it cannot be retired or changed. Configuring the link by slot index is also opaque: nothing at the call site says which number is the port.

So I will configure the link with one settings value through `setSettings`, written as `{2, 0, 0, 5}` in `init` and `{1, 0, 0, 1}` where the polled-value and screenshot tests reopen it. The first field is the port and the last is the slave address. I leave the middle two at zero, and I should check the settings type to confirm what they mean and that zero is an acceptable default for the fake bus. I considered keeping `commParams()` as a thin view over the settings so old tests would still compile. But that keeps the index-poking style alive and leaves the staging slots looking like something callers can rely on.

With that, the staging-slot assertions simply go away; they are not replaced. The remaining checks already cover the real outcome. The `writesSoFar()` comparisons give the exact call or an empty list. The entry text is kept as typed. The combo keeps its index and its count of 4 after typing. In the nothing-sent case, one `message` signal ending in "未发送" tells the operator why. The empty-write paths are still meaningful without the sentinel values, because an empty `writesSoFar()` proves nothing left the panel.

Other test files need the same treatment. The program window and configuration window rigs should switch to `setSettings({1, 0, 0, 1})` and drop their `kListCodeSlot` checks. The walk-through and leaving tests are moving to a shared walks test, and the main window test now builds on a shared program rig. The `Alm11_0` and `Alm111_0` accessible-name comparisons here probably belong with the shared name checks now. I need to confirm that file actually covers them before I remove them from this one. The `Parm1_17` name check and the count of controls and readbacks stay as they are.

The tests should keep pinning down a few things. The exact `Set_4X_D1` text must carry the port and address given in the settings, which shows the new configuration path really reaches the bus calls. Invalid entries and unmatched typed commands must send nothing and say so. Polled values must still arrive after reopening with the port 1 settings, watched through `DiscreteBits` as before.